The SMS module's data module isn't created when the main station starts up, so its windows have nothing to run against. It should come up alongside the other modules after login and be torn down at close or shutdown. The tests should confirm it is alive and then gone.

Today TFrmMain::StartUp creates TDMAnsMain and TDMSal after login, but no SMS data module. FormClose passes nullptr into the first slot of the MainShutdown::Close list, which looks like a placeholder for a module that was never wired in. The SMS windows also need registering with the application. I will create TDMSmsMain next to TDMAnsMain and put DMSmsMain in that first slot. I also have to delete it in both EndStation and the destructor, before DMAnsMain, in case it leans on that module. The module probably clears its own global pointer, like the others do per the destructor comment, so a double delete after a failed shutdown should be harmless. That still needs checking in the SMS module itself.

In the main-form test, cleanup must also require that DMSmsMain is null. The cancelled-exit case should require DMSmsMain to still exist alongside DMAnsMain and DMSal while the window stays visible. Together these pin down both the lifetime and the teardown.